The file-size helper the checks use answers only the size modulo 4 GiB: a sparse file of 2^32 + 10 bytes measures 10. Its plain name hides this, so callers and tests could read it as the true size. There is also a separate helper that answers the size as text. The size helper should carry a name that says it answers the low 32 bits, and the tests should use it throughout. Wildcard patterns with several stars, and stars mixed with question marks, also need coverage, so that the size lookup keeps finding the same entry FindFirstFile would.

Today the size tests call ondrel::FileSize for missing files, directories, wildcard patterns and the sparse file, and ondrel::FileSizeText for the empty file. The sparse-file test already states the rule. A file of (1 << 32) + 10 bytes measures 10, and the FILESIZE=10 check agrees. So the helper does not answer a file's size. It answers the low 32 bits of it, and the name FileSize says nothing about that. Someone who reaches for it expecting a full 64-bit size would get a silently wrong answer on large files.

I am renaming the helper to FileSizeLow32 so that the truncation is in the name itself. I prefer this to making it return the full size. The FILESIZE rule compares against the truncated value, and the checks depend on that behaviour, so changing the result would change what rules match. I considered keeping FileSize as an alias, but an alias would leave the misleading name available. Every test call site moves to the new name, including the table-driven wildcard test that compares against the expected index.

The empty-file test currently goes through FileSizeText and compares against the string "0". I am changing it to compare FileSizeLow32 against 0u, so that every size test checks the one numeric helper. Whether FileSizeText is still needed elsewhere, or can go, still needs a look across the project. The rule code that formats sizes may call it, and I should check before deleting anything.

The wildcard table is the other gap. It has single-star cases such as StarInside, StarAfterAll and the star-dot-extension rows, but nothing with several stars. I am adding three rows. In the first, "*?*?*.txt" must match "ab.txt", so the stars have to give up characters to the question marks while ".txt" stays anchored at the end. In the second, "*a*b*c*" must match "xaxbxcx", where each star takes a run of any length. The third is the negative case: "*c*b*a*" against the same name must find nothing, because the stars keep the order of the literals between them. A matcher that only checks whether each literal occurs somewhere would wrongly accept it. These rows go through the same path as the rest. The expected size is the 1-based index of the found file, or 0 when nothing matches, and AdvancedCheck must agree through FILESIZE.

Edge cases are already covered and stay as they are. A missing file and a directory measure zero. A wildcard that matches nothing measures zero. The question-mark-against-dot rule keeps its own row. In the missing-file test, FILESIZE>=-1 still holds, and the empty FILESIZE= and FLAGIFNOFILE= items still give 0. None of those expectations change. Only the helper's name changes.

Around this, the shared test support gains WriteAged and Age for the digest caches, and the engine tests move from SplitCheckList to a reader that reports groups. Those are separate pieces of work and do not touch the size tests here. What these tests must pin down is that the renamed helper keeps giving the same numbers as before: zero where there is no file, the low 32 bits of a large file, and, for multi-star patterns, the same single entry that FindFirstFile would choose.